The worked-example test for the uncertainty evaluation hard-codes the figures from the calibration guide's worked example. If someone edits the table in the guide, or the code's output drifts, the two can disagree and the test still passes, because it never looks at the guide. The test should check the guide itself. It should confirm that every figure in the worked example's table appears there exactly as written, and that each one matches what the program computes to the precision written. It should also confirm that the guide's decision row matches the decisions. The guide then cannot silently go stale.

Today `TestUncertainty::workedExample` builds a `PointInput` and runs `evaluatePoint` with the simple rule. It then compares each result field against string literals, mostly through a local helper `g6` that formats with six significant digits. A few fields use fixed decimals (`error_pct` to three, `tur` to two), and `nu_eff` and `k` are compared as doubles. The comment above the test says the figures are the ones written in docs/calibration.md, but nothing enforces that. The literals are a copy of the guide, and a copy drifts.

I want the guide to be the single source of these figures. The test should open the guide file, which I'll reach through a `T483_GUIDE` macro that the build has to define with the guide's path. That build change still needs making. The test should fail clearly, naming the file, if the guide can't be opened. For each figure I'll hold the exact table row prefix as it appears in the guide, for example "| s | 7.54983 MOhm", paired with the computed value. Then I'll assert that the guide contains that row followed by " |\n". That ties the check to a real table cell and not to text that only happens to match elsewhere. It also means the guide uses LF line endings and the rows end in exactly that way, which I still need to check in the guide.

For comparing the numbers, I'll take the written number from the row: the text after the first " | ", up to the first space. I'll count its decimal places and format the computed value with 'f' and that many decimals. This makes "the digits written" the precision. Keeping `g6` would be the other option, but significant-digit formatting strips trailing zeros. The guide shows "1.00000" for u_ref and "4.35890" for u_rep, and `g6` would turn those into "1" and "4.3589", so it can't round-trip the guide's text. Counting decimals works for integers like "1019" and "2", where there is no dot and so zero decimals. It also works for `k` at "4.527" and for the percentage row, where no unit follows the number.

The edge cases are mostly in the text. The mean and ν_eff rows use non-ASCII characters, x̄ and ν. I'll write them as \u escapes and read both the guide and the literals as UTF-8, so the match holds. With the decimal-count scheme, `nu_eff` formatted with zero decimals must give "2" and `k` must give "4.527", which is looser than the fuzzy double compares I have now. That is acceptable, because the guide's written digits are the contract I'm enforcing. `g6` loses its only use, so I'll remove it. I'll update the comment to say the guide's table is the authority.

The decision row in the guide states all three outcomes in one cell. I'll check that the row exists verbatim, and I'll keep the three `QCOMPARE`s on `Decision::Pass`, `Fail` and `ConditionalPass` for the simple, guarded and non-binary rules. The existing `r.n == 3` check stays. The test now pins down that every table row exists in the guide, that each value agrees to the written precision, and that the guide's stated decisions are the program's.